The tests for the table catalogue tool do not build cleanly under stricter compiler warnings, and they still name the table-description type `TableSpec`, which is being renamed in the shared helpers and the table writer. This test file has to follow the new name or it stops compiling. Its warning-prone spots also need tidying so that strict and sanitized builds stay quiet. What the tests check must not change: every expectation, loop and message stays the same, and only the spelling and layout of the code move.

The test file builds table descriptions in several places: the power-loss test, the hostile-names test, the cycle table, the 200-megabyte stream test and others. Each one declares a `TableSpec`, usually through the `PinMame` helper, and hands it to `Table` or `WriteTable`. The helpers in the shared test header now return and take `TableContents`. The bulk table maker and the table-info tests are moving to that name too. Every `TableSpec` here therefore becomes `TableContents`, and since the member names (`table_name`, `blurb`, `raw_info_streams` and so on) stay as they are, nothing else at those sites has to change.

While I am in the file, I am fixing the spots a stricter build would complain about. The first is in the power-loss test. There a lambda is bound to `wrong`, and inside its body a local `std::string wrong` collects the problems it finds. The inner name shadows the variable the lambda is being stored in. That is legal, but a shadowing warning will probably flag it, and it reads badly: inside the body, "wrong" means a string, while outside it means the checker. I am renaming the local to `found`. Every `+=` onto it and the final return, with its optional " Blurb" suffix, read the same under the new name. The lambda keeps the name `wrong` at its call sites, so those stay untouched.

The second kind is the single-statement `if` whose body is a gtest assertion macro. This happens in three places: `if (runs > 1) EXPECT_EQ(catalogue, alone) << ...`, `if (*key == 'c') ASSERT_EQ(...)` and `if (leave <= 0) EXPECT_EQ(Tree(prog_), tree)`. These macros expand to statements that carry their own `if`/`else`, so a bare outer `if` can trigger a dangling-else warning from some compilers and linters. Braces remove the ambiguity without changing what runs. I prefer braces to rewriting the conditions or pulling the checks out, because the structure of each loop stays exactly as it reads now.

There is another option I am not taking. I could silence the warnings for the test target in the build settings. That would hide future real cases as well, and the fixes here are small and local, so I am fixing the code instead.

Edge cases are few because the behaviour must stay identical. In the concurrent-runs test the comparison still happens only when `runs > 1`, and `alone = catalogue` still follows it unconditionally. In the read-only program folder test the `ASSERT_EQ` still fires only for key `c`, and since it is an `ASSERT`, it still returns from the test body on failure. The tree comparison still applies only when `leave <= 0`, and the temporary-file loop after it is unchanged. In the other files, the memory limit for sanitized builds and the bulk writer's number formatting belong to the same clean-build effort, but they need nothing from this file.

No new test is needed. The existing tests are the check: they should compile without the shadowing and dangling-else warnings, and they should pass exactly as before. I will build the test target with the strict warning set, and with a sanitizer where that is available, to confirm the file is quiet. I also still need to grep the rest of the project for any remaining `TableSpec` use.